Importing a world, from a folder or from a zip archive, creates the world's folder in the saves directory first and then copies files into it. While the import runs, the game can already see a half-copied world. If the import fails partway, for example on a damaged archive entry or a failed copy, the partial world stays in the saves directory for good. A world should appear in the saves directory only once it is complete, and a failed import should leave nothing behind. Concurrent imports of the same name must still land in separate folders. Errors should also name the file that failed.

Today `import_folder` and `import_archive` both call `reserve_world_dir`. It loops over `unique_world_dir` and `mkdir` until a name is free. It falls back to numbering the time-stamped form, and then everything is written straight into that folder. So the real, game-visible world folder exists from the first moment. On any error path the function just returns. The archive-failure test even states that a damaged entry leaves its leading bytes on disk. The user is left with a broken world in the list, and nothing tidies it up.

I could keep the reservation and remove the folder on failure. That still exposes a half world while the copy runs, and a crash would strand it anyway. Instead I want to build the world in a private folder next to the saves and move it into place only at the end. The move must not replace anything, so two imports racing for "Same" still end up in different folders. I'll use `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that with `EINVAL` or `ENOSYS`, I'll create the target exclusively with `mkdir` and `rename` over the empty folder. When the name turns out to be taken (`EEXIST` or `ENOTEMPTY`), I'll ask `unique_world_dir` again and retry, keeping the same time-stamp-then-`_n` fallback that `reserve_world_dir` had. The build folder has to go on every failure path, so the import object that owns it must clean up when it is not placed.

That placement logic, together with `unique_world_dir`, `clean_world_name`, `taken` and `local_stamp`, belongs in its own unit rather than in the import file. The import then no longer needs `<ctime>`. `reserve_world_dir` disappears, and its declaration and tests move over to placement.

Two details follow from building elsewhere. First, `report_begin` wants the world name before any copying, but the real name is known only after placing. I'll report the name `unique_world_dir` would give right now. Another import might take it first, so the returned `WorldImportResult` must use the folder actually obtained. Second, if the process dies mid-build, the leftover folder shouldn't look like a world. So I'll write `level.dat` and `level.dat_old` (matched ignoring ASCII case, at the top level) last. For folders, a `stable_partition` does this. For archives, I'll make two passes over the entries, non-markers then markers. I'll also open each entry only after it passes the filters, so skipped entries cost nothing.

While I'm in the archive loop I'll pull the stream-to-file part into a helper. That keeps the two-pass loop readable. It also lets every failure there, including `create_directories` and the final `close`, report through `fmt_failed_creating` or `fmt_failed_extracting` with the relative path, instead of a bare I/O error text. The folder path gets the same treatment for directory creation. Directory entries are still created as before, and the existing path checks in `zip::entry_target` stay in force against the build folder.

Tests should pin down several things. Placing twice under a fixed clock yields `World_20260313_101500` and then `World_20260313_101500_2`, each with its own contents, and the build folder is gone. Eight concurrent placements of "Same" produce eight distinct worlds, and the saves directory holds exactly eight entries, so no staging folder is left over. An archive whose bad entry follows good ones fails with "Failed extracting region/r.0.0.mca: Invalid checksum" and leaves the saves directory empty.